When a paid piece is printed but the mailing log refuses its entry, and the entry is kept in a pending file beside the log, only the person at the screen is told, through an alert. A caller that sent an automation document never learns that the log failed or where the entry went. That caller should hear of it too, with the tracking number and the fact that the entry is kept beside the log, so that scripted users can follow up.

The end-to-end test for this case already sets up a log that cannot be written and a pending file next to it. It then prints a test label and checks for a single alert, "The mailing log could not be saved.", whose informative text names the tracking number 9405511899223197428490. Nothing passes the same news to the automation services, so a document's reply stays silent about the failure. The purchase side of the automation already reports a LogError that says where a kept entry lives. Pieces should do the same, and the print flow should hand the log error to whatever automation service is registered. Reporting it only in the alert would leave unattended callers without it.

The test registers a recording automation service through setAutomationServices. A scope guard sets it back to nullptr so that later tests do not inherit it. The test then asks for exactly one reported log error, one that contains the tracking number and the words "beside the log". It also keeps the existing checks that the single alert is still shown with its text. The path with no automation service registered probably needs a look, to make sure it does nothing extra.